When a definition is loaded and the main window builds its child pages, some page initialisation can wait, for example on a message box. While it waits, window messages keep being handled. The session can end during that wait, because another definition is loaded or the device goes away, and the main window itself can be closed. Page creation then carries on regardless, touching pages that were already torn down and building more pages for a session that no longer exists. That is a crash risk. Page creation should stop cleanly when its session or window ends, and callers should then stop as well.

Today CreateChildPages(TRUE) returns nothing. It builds the menu panel, then creates the settings page if none exists, then the geofence and BLE pages when their tabs are present. It calls straight on into SetDeviceInfo, SetPageDefinition and ShowWindow on the new pages. Every Create runs the page's initialisation, and that can put up a message box. While the box is open, messages are pumped. A handler run during that pump can call CreateChildPages(FALSE) or start a new load, and that deletes the pages through DeletePage. The main dialog can even be destroyed. When control comes back, m_pGeofenceDlg or m_pBleDlg may be null, and the code goes on to configure and show pages for a stale session.

The check needs two facts: is this window still alive, and is this still the same session. I'll use the WindowWatch helper the other dialogs already use for the first. For the second I'll snapshot m_nSessionGeneration at entry. A small `ended` lambda combines the two tests. I check it right after each point that can wait: after the menu panel is created and shown, after the settings page is created, and after the geofence and BLE Creates. For the last two I also test the member pointer for null before it is used. I'd rather bail out at these points than hope the pump is harmless. Re-entrancy is not something I can forbid, because these boxes are modal. Detecting it afterwards is the only reliable option.

One edge case: a settings page may be left over from an earlier run that was cut short, with its object still there but no window. The existing "create only if null" check would keep that husk and call SetDeviceInfo on it. So a settings page with no HWND is deleted and made again. After that block the pointer can still be null, because DeletePage can run under us, so it is guarded too. The final return reports !ended(). A session that ended between the last check and the catch, or during an exception, also counts as failure. The FALSE branch keeps returning TRUE, since teardown cannot meaningfully fail.

The return type changes to BOOL, and the header comment needs to describe the FALSE result. The callers must honour it. LoadJsonDefinition still has to unlock window update before it returns. The two XML load paths return without going on to ShowFirstTab. OpenXmlDefinition must not start BeginReadAllTabs when creation reports FALSE. DeletePage itself is fragile when a page handler is still on the stack. It should null the member only if it still points at the page being closed, and hand the object to DeleteWindowLater rather than deleting it on the spot. The geofence page's child dialogs get the same deferred drop and go away with the page's window. The detail and polygon dialogs, which wait inside their own handlers, get watch checks along the same lines.

A test should make the settings or geofence page's initialisation bump the session generation while it is "waiting". It should then check three things: CreateChildPages returns FALSE, no later page is created, and the caller skips ShowFirstTab and the tab read. A second case destroys the main window in that same spot and expects no access to its members afterwards. A third plants a settings page with no window and checks that it is replaced.